The JSON string escaper sits on a hot path, because every octet of every string the writer emits passes through its plain-run scan. That scan currently runs four comparisons per octet to decide whether the octet can be copied as is. I want that per-octet check made cheaper. The output must stay byte-for-byte identical.

AppendJSONString finds the longest run of octets it can copy verbatim and then appends that run in one go. For each octet in the run it casts to uint8_t and breaks on anything below 0x20, above 0x7E, a double quote or a backslash. Most text consists entirely of such runs, so this inner loop carries the cost of writing strings. I'll replace the four-way test with a constexpr 256-entry bool table in the anonymous namespace. The table is built by a lambda that marks 0x20 through 0x7E as plain and then excludes '"' and '\\'. The loop then becomes a single indexed load. Indexing through static_cast<uint8_t> keeps high-bit octets in range and maps them to false, the same as before. Building the table at compile time avoids both a hand-typed literal and any runtime initialisation. The rest of the escaper, including UTF-8 and escape handling, stays as it is.

The URL check in the HTTP/2 classes gets the same treatment, so <array> is added to both files. A test should pin down the exact set of plain octets: the boundaries 0x1F and 0x20, 0x7E and 0x7F, the quote, the backslash and 0x80 and above. It should confirm that escaped output is unchanged for each of them.